When the FTP upload path is built without SFTP/TLS support, a server configured for SFTP or FTP over TLS should not be contacted in plain FTP. The user should instead get a clear failure saying those modes are unavailable in this build. Fetching a server's identity should also fail cleanly in this build.

This appears to be the plain-only build of the transfer code. Right now `FtpSendFile` checks the request, makes sure the local path is a regular file, and then uploads over plain FTP. It never looks at the security mode configured for `r.server`. So an SFTP or FTPS target would probably get a plain FTP connection, which is wrong and leads to confusing errors. My fix is to check `SecurityOf(r.server)` right after the request validation and before touching the filesystem. Anything other than `FtpSecurity::Plain` returns a failure naming SFTP and FTP with TLS as unavailable.

The shared interface probably now declares `FetchServerIdentity`, so this build needs a definition too. It resets `out` to empty, so callers never see stale data, and returns the same message. The header and the TLS-enabled implementation still need a look. Tests should check three things for an SFTP server: the message, that no connection is attempted, and that identity fetching leaves `out` default-constructed.